Two test fixture circuits, AllNineKinds and CoupledReciprocal, each spell out the same five parts in full: a resistor, capacitor, inductor, coupled coils and transformer, with the special nodes moved away from 1, 2 and NoNodes. Nothing keeps the two copies in step, so a later edit to one can quietly make them differ, and the tests that compare them would then be checking less than they claim. I want those shared parts defined once and used by both fixtures. Each fixture should still describe exactly the circuit it describes today.

Both fixtures start the same way today. Each builds a CircuitBuilder(4, 6, 2) and adds the same R, C, L, M and T with the same nodes and values. AllNineKinds then adds the active parts: B with its load resistor, F, V, A and the resistor on node 10. CoupledReciprocal instead adds a 100-ohm resistor from 8 to 6 and a 1e-9 capacitor from 6 to 7, so the matrix stays symmetric. The two headers repeat each other too. The second one says "with the special nodes moved as above," which depends on the first.

I'll move the common part into a helper that returns the CircuitBuilder before circuit() is called. Each fixture then chains its own Add calls onto it and finishes with circuit(). Returning a LoadedCircuit would not work, because both fixtures still need to add parts. Returning the builder only works if Add hands back the builder by value, or by a reference that stays valid on a temporary. The current code already chains Add calls on a temporary and then calls .circuit(), so this probably holds, but I should check how Add returns before I rely on it. A shared base in a parameterised test would be another option, but it is more machinery than two fixtures need.

The order in which parts are added has to stay the same. Node numbering and matrix layout probably depend on that order, and any renumbering assertion would move if the shared parts were added in a different sequence. In both fixtures the five shared parts still come first and in their current order, so each resulting circuit is the same as before. The comments should follow the code. The helper carries the note about the special nodes away from 1, 2 and NoNodes. CoupledReciprocal notes that its matrix is symmetric. AllNineKinds keeps its note about the op-amp output sitting next to the common node.

There is no new behaviour to test. What matters is that every test using either fixture passes without changes. That confirms the circuits are the same, including the renumbering of all three special nodes and the symmetry check on CoupledReciprocal. Callers elsewhere in the file still get a LoadedCircuit from both fixtures, so they need no changes.